Playing feels sluggish, mostly on slower machines. Each step of a game, even one that moves a single card, repaints the whole table, and every paint redraws every card, marker and bar whether or not that spot changed. Sliding cards ask for only the ground they cover, but the paint still walks through and draws every picture. I want a step to repaint only the parts of the table it actually changed, while the drawn table looks exactly as it does now. The wait before a sound, balloon or dialog should also paint only what is outstanding, not the whole table.

Right now paintEvent fills the whole widget with the dark surround and then the felt. It draws the stock counter's rounded backing at twips coordinates written inline, then calls PaintPictures, PaintMarkers and the rest. It ignores the event's region. Sync sets paintPending_ and calls update() on the whole widget. ShowLanded repaints everything if that flag is set. RepaintCards already narrows its update to the slid area, but the paint it triggers still goes through every card, looks up every scaled pixmap and draws it. Qt clips the output, but the work is done anyway, and a plain step from Sync dirties the entire table.

To fix it I need two things: to know which part a change touched, and for the paint to stay inside that part. For the paint side, I keep the event's region as dirty_. The two fills run over each rectangle of that region, the felt clipped to the table's rectangle. Every drawn item is then tested against dirty_ before any work is done. In PaintPictures the test comes before the card's file name is built, and PaintPicture repeats it for the suit markers and the arrow. The stock counter, the bar and each playable mark are tested too. The bar's rectangle is now computed whether or not it is visible, so the test reads naturally.

For the other side, the geometry has to be shared. Sync should compare what was last painted with the new display model and dirty only the areas that differ. That comparison lives in the ui logic layer, so it needs the same arrow, bar, mark and stock counter sizes the paint uses. I move those constants out of this file's anonymous namespace into ui, and the paint reads them as ui::kArrowLeft, ui::kStockCounterLeft and so on. If the constants stayed local here, the two copies could drift apart, and a repaint would leave stale pixels behind.

The bool flag becomes a pending region. Each dirtied rectangle is added to pending_ and passed to update(). paintEvent subtracts the event's region from pending_ instead of clearing it, because a paint may cover less than is pending. ShowLanded then repaints exactly pending_ when anything remains. The focus ring and the hint's tag are drawn outside the picture rectangles, so while either shows, or before anything has been painted, Sync dirties the whole widget. Converted areas grow by two pixels on each side, as the slides already do, to cover rounding in the transform.

Alongside this, some smaller costs go too, since they add up once paints are frequent. The picture cache builds a formatted string key on every lookup, so I key it by name and then by a packed size and ratio integer. All pictures can be read ahead of time so no paint waits on the disk. A label's colour is compared against a stored value rather than against a regenerated style sheet. A LandCards entry point lets a caller land the sliding cards without forcing an immediate paint.

A test should check that a partial paint gives the same pixels as a full paint over the dirtied area. It should check that a one-card move dirties only the card's old and new places, and that pending_ is empty after the paint covering it. It should check that showing the ring or the hint still dirties the whole table. The paints_ counter can confirm that many Syncs within one event turn still give one paint.